The tests for a program that cannot be started only check the start of the error message, and they build the expected text from the same catalogue lookup the program uses. When no catalogue is loaded, that lookup probably just returns the key, so a missing or wrong translation would go unnoticed, and the end of the message (the reason the program did not start) is not checked. The tests should check the whole message in a real language.

Right now both the canton-migration test and the ShellRun test expect CatalogueText("Datei nicht gefunden") followed by the command line, and they only assert startsWith (plus endsWith "nicht gefunden: …" in the ShellRun case). With no catalogue file in the install folder, the lookup probably falls back to the key. The expectation then mirrors whatever the code does, so the test cannot tell whether the message goes through the catalogue at all. I want a test catalogue whose texts differ from their keys. I put tests/data/common/SprachWahl.xml into the install folder through a small KvTest helper, installTestCatalogue, and compare against literal strings: "Die Datei fehlt (…)" in German, and "Il file manca (…)" with CurrentLanguage set to 3 in the ShellRun test.

The catalogue is probably cached once it is loaded, so I call ResetCatalogue after installing it. I also reset it in TearDown (ProcessTest, LaunchInstallationTest) so later tests don't inherit the test texts. The migration fixture's teardown still needs a look for the same reason. The migration test then pins the full text. That is the quoted TAXNAG10.exe path under PGMS with kImportArguments, a blank line, and "Das Programm kann nicht gestartet werden: <path> (Permission denied)". The file is left owner-read-only. The log must still hold exactly the failed line followed by the earlier canton log.